Rebuilding a saved packet from its send string does not always give back the same bytes. Bytes after everything the decoder understood, such as Ethernet frame padding or an undecodable tail, are dropped. A field whose width comes from the length of the packet being built is only handled when it is short and ends the whole packet. In numeric mode, some texts (strings, IPv6, floats, negative decimals, wide hex) are not read back by the filter language as the same bits. pkt_set relies on this string, so a value change can silently alter or truncate the packet. The send string should reproduce the packet exactly.

Today `PacketTree::build` keeps only `packet_bits_`, the buffer length in bits. `send_string` walks the tree and emits `name=text` for each field. Anything after the last decoded field never appears, so a frame with padding comes back shorter. The one special case, `short_trailing`, fires when `variable_width` holds (the width expression is not a plain number), the width is 8 to 32 bits in whole bytes, and the field ends exactly at `packet_bits`. It then formats `child->value` with `%lx` as RAWDATA. That ties the fix to the packet's end rather than the field's node. It misses a field that is last in a nested node but followed by padding. It also reads the value through an `unsigned long`, not the field's own hex text.

The cause of the field-width mismatches is the filter language's reading rules. A number given for a field sized by the build-time PDU length is laid out as four bytes. A condition holds at most `kSendValueMax` bytes. So the test I want is not "variable width" but "the width expression reads the PDU length". I will walk the `Expr` tree looking for `EXPR_NAME` with `Evaluator::pdu_length`, with a depth cap so a malformed tree cannot recurse without end. Such a field, when it is the last child of its node and whole bytes wide, goes out as RAWDATA if it is one to four bytes or longer than `kSendValueMax`. The digits come from `hex_text`, because pkt_set may have replaced it. I strip a `0x` prefix and pad to the width and to an even count.

For the trailing bytes, the builder needs to know where decoding stopped. I will track the furthest end in `field_record`. A `DECODE_DATA` block counts as running to the end of the area. Otherwise the end is offset plus width. I round that up to bytes, and if it falls short of the buffer length, I keep the rest as hex in `trailer_` and append it as a final RAWDATA. With `-nocalc`, lengths are computed afresh and would count those bytes, so I leave the trailer out there. `clear` must empty it.

Numeric mode needs a rule for which texts read back faithfully. These are hex, IPv4 formats, non-negative decimals, and MAC text containing colons. Above 32 bits only IP and MAC formats are trusted. Everything else falls back to `hex_text`. Both modes now skip fields without `has_num`. In hex mode that is a change, since before only an empty text stopped them. I should check that no field lacking `has_num` was relied on there.

While here, the `Matcher` memo allocates a vector of vectors for every match, though only a run of `*` can revisit a pair. I will make it one flat byte array, allocated only when the pattern has `PATH_ANY`. Outside the file, pkt_set must size its fresh buffer from the packet's length plus the new value when that exceeds the node's MTU, since raw-composed packets can be larger. `pkt_tree_parse` needs a shared hold on the root, so `root_` becomes a `shared_ptr`. The saved-packet registry should touch the decode-block pool first so the pool outlives it at exit.

Tests should pin down several things. A padded frame round-trips through pkt_set byte for byte, and the same frame with `-nocalc` carries no trailer. A PDU-length-sized field of three bytes, and one longer than `kSendValueMax`, come out as RAWDATA. IPv6, float and negative decimal fields emit hex in numeric mode. Reg pattern matching gives the same results with and without `*`.